The envelope decoding test and the wire conversion test each spell out their own full price row, and the two already differ in language, old price and timestamps. The catalogue tests need one shared, fully populated price row with every key set, as the service sends it, so decode and conversion are checked against the same data.

Today the envelope test builds an expected PriceDatum with every key set. The conversion test builds its own PriceDatum with Language::au, an empty oldPrice and placeholder "c"/"u" timestamps. So the two tests describe different rows, and the comment on priceRow() only says it is a full row. I want one source of truth. The shared fixtures already hold price(), report() and titled, so that is the natural home for a fullPriceDatum() builder. It needs PriceDatum.h in the fixtures header. The values should match priceRow()'s JSON exactly, and that comment should point at the fixture.

The conversion test then changes its expected PriceData to the fixture's values: oldPrice "1200", language "de" and the real ISO timestamps. The fixture returns a fresh value rather than a shared instance, so tests can't mutate each other's data. While the conversion tests are being touched, a null title inside a nested model detail also needs pinning down. A null header_data should be stored as an untitled record with id 0, and a usage with a null title as an untitled record still carrying its id, and both should survive a save and a fetch.